The line diff in the file compare screen is a plain list to screen readers. They cannot tell which lines were added, removed or changed, or which file's line they hear. The diff should read as a table: the kind of change, then each file's numbered line, with blank lines called blank.

Today the header declares text helpers such as sizeLine, modifiedLine and the titles, but nothing that puts a DiffRow into words. The diff list is a plain list view drawn by DiffRowDelegate, so assistive technology probably gets little more than a visual row. I want the wording kept here with the other text helpers, so it can be tested without widgets. A table accessible, driven by a list subclass that installs its factory, will then only ask for cell text. The table is called "Differences" and has three columns. Column 0 is the kind name. Columns 1 and 2 reuse zoneTitle for their titles and give "Line N: text" for each file.

For the edge cases: a side with no line number gives an empty string. A column past 2 gives nothing. A line that is missing, empty or only whitespace reads "Line N is blank", so a tab-only line does not read as silence. The test should pin down one Changed row (one side with text, one whitespace-only) and one Added row with no left side, along with the column titles. The bench's diff case then reads every cell through QAccessible on 20,000 rows to check that this stays cheap.